The MainBlock caption test calls StartProgram, which sets the program's font on the whole application. That font is still in place when the test ends, so later tests in the same run inherit it and may behave differently depending on test order. The test should leave the application font as it found it.

The test CaptionsCarryNoApplicationSuffix creates a temporary program folder and calls StartProgram on the application instance. It then checks the display name, the title and the main window caption, and closes frmMain. StartProgram sets the program's font, and it does so process-wide through the application, not only on this window. Closing the window does not undo that, so every test that runs after this one in the same binary sees the program font instead of the default. Window measurements or text layout in those tests could then depend on which tests ran before them.

The narrowest fix is to save QApplication::font() before StartProgram and hand it back to QApplication::setFont after closing the window. I could instead change StartProgram so it does not touch the font, but setting the font is its real job, so the test should clean up after itself. One edge case is that an early-returning assertion would skip the restore. EXPECT_EQ does not return early, though, so the restore always runs at the end of the test.